Several source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments don't line up with their neighbours, and short switch cases wrap onto extra lines. Reformat them so every file matches the configured style and automated format checks stop flagging them. Leave the behaviour unchanged.

In this file, two cases in OutcomeDetail return strings that push the line past the column limit: the DownloadFailed and UpdateFailed messages. In UpdateRun, the ternary that picks ListFailed or NotConfigured wraps before the colon with a hanging alignment, where the formatter would break after the equals sign and keep the expression on one line. I'll move the two long returns onto their own lines under the case labels and let the assignment break after the equals sign. The message text, the conditions and the RunFailed fall-through to "the run ended early" stay exactly as they are.

The same pass covers other files. It realigns trailing comments in the UpdateOutcome and RunOutcome enums and in FileResult, joins short cases in Updater::DownloadEntry onto one line, and rewraps the any_of lambda in DownloadFiles. Hand edits risk drifting from the formatter, so running the formatter is better. A test for behaviour isn't needed, because nothing semantic changes. The useful check is that the formatter reports no remaining differences and that the enum values and message strings are the same as before.